Three things go wrong around repeated bookings. Booking a series from the pattern window while the form's fee field holds something that is not a number (say "ten") should stop with an error and create no copies; it must not quietly book them at a fee of 0. The series-delete window stays open when the booking form moves on to another booking, and it must not then act on the other booking's series. The list of expiring series dies along with the schedule view that opened it, but it should outlive a switch of schedule view.

Booking from the pattern window ("bookingknap") reads the fee from the booking form, and an unparsable text is probably converted to 0 and copied into every generated date. The form already refuses such a fee on its own save and on "updgen", so the series booking should do the same. It should show "The fee \"ten\" is not a number. / Error", leave the template as the only booking, leave its "gentagende" flag at 0, and keep the "fastgen" window open so the user can fix the fee and try again. My test does exactly that. It then sets the fee to 250, books again, and expects 8 bookings with that series number at Pris 250, so a failed attempt must leave nothing behind that blocks a retry.

The delete window ("sletgentagendeform") is bound to the booking the form showed when it opened. If the form is reused for another booking, for instance through a double-click on the schedule, the window is left pointing at a series the form no longer shows. I would rather close the window when the form changes booking than re-point it, because the user chose the range while looking at the first booking. The closing probably goes through deleteLater, so the test flushes DeferredDelete events before checking that the window is gone. It also checks that both series still have their two days, which shows that nothing was deleted along the way.

The expiring-series list (command 18, "gudløbover") is probably created as a child of the calling view, so it is destroyed when that view is replaced. It should be a top-level window with no parent. The test now passes a real QWidget as the caller, because with nullptr it could not show that the caller is ignored, and it asserts that parentWidget() is nullptr. A free window still has to close when the user opens another booking file. A views test covers that: the list, the form and the calendar all disappear and the splash shows.

Related work elsewhere goes along with this. The series update through "updgen" has to reject a bad fee without touching the other bookings. Ranged delete with series number 0 must reach no single bookings. Reopening the form stores its pending edits first, so moving to another booking does not lose them. Each of these is covered by a test.